When the editor is killed partway through loading a table, the private decoding folder it made in the journals' folder stays there for good, with the decoded table inside. Nothing ever removes it, so these folders pile up and decoded data lingers on disk. I want a later load to clear away such leftovers. It must remove only the folders of editors that are no longer running. It must not touch a running editor's folder, a link that merely carries a matching name or what that link points to, or a folder with any other name.

Today WindowJournals::DecodingFolder makes sure the journals' folder exists and is private, then hands back its path. DecodedFile uses that path to make a PrivateFolder with the fixed prefix "decoding-", and the codec tool decodes into a file inside it. When the load finishes, in any way, the folder goes away, because the PrivateFolder object removes it. If the process is killed mid-load, no destructor runs and the folder stays. Its name says nothing about who made it, so a later run cannot tell an abandoned folder from the live folder of another editor that is loading at the same moment.

The cause, then, is that the name carries no owner. I want to put the owner into the name: "decoding-<pid>-<start>-", built from journal::ThisProcess(). Pid plus start time separates a dead editor from a new process that happens to reuse the same pid. DecodingFolder will return both the folder and this prefix as a small DecodingPlace struct, and DecodedFile will pass in.prefix to PrivateFolder in place of the literal. Before it returns, DecodingFolder walks the journals' folder using journal::FolderEntries and skips plain files. For each entry whose name parses as a decoding name whose editor journal::ProcessRunning says has ended, it removes that entry.

I could instead have swept leftovers at startup, or used a lock file. But the journals' folder is already made at this point, and a load is exactly the moment new leftovers could appear. Reusing the process identity the journals already use keeps things consistent.

The parser has to be strict. It needs the exact prefix, then at least one digit, then '-', and then the same again for the start time. The digits are capped at 19 so the number cannot overflow a uint64. Anything that does not match, such as "decoding-folder", is not touched. Removal needs its own guard. A new files::RemoveLeftPrivateFolder will check with lstat that the path is a real directory, owned by the effective user, with no group or other permission bits. Only then does it call RemoveFolderWithFiles. So a symlink with a decoding-looking name is left alone, and so is its target. On Windows I can only check symlink_status and is_directory, and a failed path allocation simply skips the removal. The function is noexcept, so the load does not fail just because a leftover could not be cleared.

Along the way I'll tidy a few over-long lines and one-line if/else bodies in the surrounding code, and fix the DecodedFile comment.

The test should create, inside journal::RecoveryFolder(), a folder for each case, each holding a SkillName-e.tmp. One uses our pid with start+1, which stands for an ended editor whose pid was reused. One names pid 0 and start 0, so no such process exists. One uses our own identity, standing in for a running editor. One is named "decoding-folder". I'll also add a directory symlink with a decoding name that points at a temp folder containing a file. After a load with no error dialog and the expected grid text, the first two folders are gone. The running one and the other-named one still hold their files. The symlink still exists, and its target's content is unchanged. The watching tool notes the folder it decoded into. That path should start with this editor's own prefix and be gone once the load ends. Finally the test removes whatever it left behind.